The viewer widget's hit-testing reads the document's scroll offset directly from a field on the document. That field is being moved into the document's per-view state, so caret placement and link hit-testing must get the vertical scroll from one place without depending on that layout.

Right now PositionAtPanelPoint and HotSpotAt turn a panel point into document coordinates by adding document.ScrollTop to point.y() before calling PositionAtPoint or LinkAtPoint. Along with this work, the document's scroll and print state (ScrollTop, PageLimitY, IsPrintCopy) move behind document.View(), so the bare ScrollTop access will no longer compile. One option is to write document.View().ScrollTop here, as the tests do. But the core already exposes VerticalOffset(), which will return document_.View().ScrollTop. Using core_->VerticalOffset() keeps the widget away from the document's internal layout and leaves a single owner of the offset, so I'll use that. The conversion itself, panel y plus vertical offset, stays the same.

Other callers need the same update: the horizontal-line drawing, the printing copy, and the tests that map positions to panel points. A test should check that clicking and link hit-testing still land correctly after the view is scrolled. Printing should still leave the on-screen ScrollTop as it was and never set IsPrintCopy on the shown document.